During ZModem sending, the sender busy-polls the link while it waits for the receiver to answer, and at the end of a batch it does the same while the closing "OO" leaves. It should wait quietly and still check for user aborts often. It should also stop cleanly if the link fails.

In SendFileData the loop that waits on CheckReverseChannel calls link->Yield() with no bound, so it spins between abort checks. The same pattern is used elsewhere. EndBatch repeats it: it loops on TxCount with a 2000 ms deadline, calls Yield, and then always does a 20 ms Pause. The link layer now lets Idle take a time in ms, and SerialPort gains AwaitDrain, which sleeps about as long as the queue needs to leave at the line's rate. So I can pass kAbortPollMs to Yield. That lets the wait block until the receiver answers while the host is still asked for an abort at least that often. In EndBatch, AwaitDrain(2000) replaces the hand-made loop.

The edge case is a link error. The old loop simply broke out and paused anyway. Now I pause only when the drain returns 0 or LinkCode::Timeout, not after a real failure. A test should check that "OO" still leaves before close, and that a dead link ends EndBatch without the extra pause.